The receive-content tests, like the other receive, sorter, lock, crash and data-tool tests, read and write record fields through bare string literals such as "Subject", "Body", "From", "Date" and "Keyword". A misspelt field name there is not caught at compile time. It shows up only as an empty text and a confusing assertion failure, and it drifts from whatever names the store itself uses. The tests should refer to record fields the same checked way everywhere, so that a typo or a renamed field breaks the build instead of silently testing nothing.

Today each test in this file pulls fields off a `store::Record` with calls like `text("Subject")` and `text("Body")`. Examples are `all.last().text("Subject").trimmed()` in the eight-bit header test, the work-file test comparing bodies to "linked body", "fifo body" and "fresh body", and the split-message and oversized-mail tests checking subjects and bodies. The name of each field is typed inline as a string every time. Nothing ties those strings to the names the store writes. If one were mistyped, `text()` would probably just return an empty string, and the assertion would fail in a way that points at the content, not at the name.

The store side is getting named field identifiers under `store::fields`, and the other test files are moving to them at the same moment. That covers the sorter test, the lock and crash tests, the end-to-end receive test and the data-tool test, with `Subject`, `Body`, `From`, `Date` and `Keyword` used for both `text`, `rawText` and `setText`. This file should follow suit so that no test keeps the old literal style. I use `store::fields::Subject` and `store::fields::Body`, which are the only two fields this file touches.

I could add a local helper in the fixture, something like a `subject(record)` wrapper. That would hide the field name in one place per file but would still spell it as a literal, and each file would grow its own copy. Referring to the shared identifiers directly is simpler and matches what the neighbouring files do, so the tests read the same across the suite.

The edits are mechanical, and the behaviour of every assertion must stay exactly as it is. The calls chained after `text()` remain untouched: `.trimmed()`, `.left(9)`, `.contains(...)`, `startsWith(...)` and the `.toStdString()` diagnostics. In the split-message test, the `EXPECT_TRUE` on `whole`'s body gets longer with the qualified name, so I break it before the streamed message to keep the line width reasonable. The huge-subject test already wraps its streamed diagnostic and only needs the names swapped. No expected string such as "分割メール", "大きすぎる" or "small body" changes, and neither do the record counts or the indices into `records()`.

Other callers may still pass bare strings elsewhere in the project. These tests cannot prove whether `text()` keeps accepting a literal or now requires the typed identifier, so that still needs a look. If the signature now requires the identifier, any leftover literal call would stop compiling. That is the point, but it means every test file must move in the same pass. I should also confirm that the `store::fields` names map to exactly the strings the on-disk records used before, or stored mail would read back empty.

No new test is needed. The existing ones pin down the behaviour that matters: subjects and bodies come back intact through receive. Once they build against the named fields and still pass with the same expectations, that shows the identifiers resolve to the same fields the literals did.